Today nothing limits how much log can pile up after the last committed check point. When transactions append faster than the check-pointer can keep pace, the log grows without limit, and with it recovery time and disk use. Transactions should instead hold back once that log reaches a bound tied to the configured segments per check point, and carry on once a check point has committed. Stores with no check point interval should stay unbounded, as they are now. Closing the store while transactions are waiting must neither hang nor touch a store that is already gone.

Right now `OpenTransaction` waits on `m_dueChanged` under `m_dueLock` for one thing only: a requested check point (`m_checkPointDue`) that has not yet been taken, or a recorded failure. After that it takes the segment writer. There is no check on how much log lies beyond the last committed check point, so a steady writer can keep a check point from ever catching up. The bound I want is twice `m_numSegmentsPerCheckPoint`, and zero (meaning no bound) when that setting is not positive. It goes in `m_logBound`, set in the constructor, and stays adjustable for tests and the benchmark baseline.

The wait has to happen before `m_segmentWriter.Lock`, while the thread holds none of the store's locks, because the check point itself needs the writer. Throttling inside the writer would deadlock. So the existing inline wait becomes a helper, `WaitForCheckPointTurn`, that checks both "a check point is due" and "the log is at its bound". At the bound it asks for another check point even if one is already running, since that one's own log may have hit the bound. The check point also has to end a log at its bound even when the map holds nothing new, or the waiters would never be woken.

Shutdown is the hard part. Waiters must be let go when the check-pointer stops, and once they are released they must not open a transaction. So `StopThreads` sets `m_closing` before stopping the cleaner and check-pointer, `StartThreads` clears it, and `OpenTransaction` refuses when `m_closing` is set after taking the writer. A thread that already held the writer before that point is still covered by the final check point. `CloseStore` calls `delete this`, so it must first wait until no thread is left inside `OpenTransaction`. I count entries in `m_numOpening` and decrement it in a scope guard, so the exception paths are covered too. The decrement and the notify both happen under `m_dueLock`: once the count reaches zero the closer may free the store, and it must not do that while this thread still touches the mutex or the condition variable.

Tests should pin down several things. An appender must block at the bound while a check point's commit is held back (through a commit hook), and the waiting count must show it. A close issued during that wait must return cleanly. A bound of zero must behave as it does today. The benchmark should compare runs with and without the bound.